The test where the end of a sound wakes a sleeping loop declares its log vector after the AudioSystem, so at scope exit the log is destroyed while the recording output inside the audio system may still write to it. That can crash or flag under sanitizers. The log must outlive the output.

In TheEndOfASoundWakesASleepingLoop, `audio` is built early and `log` is declared far below it, right before `audio.setOutput(std::make_unique<RecordingOutput>("device", log))`. Locals are destroyed in reverse order, so `log` goes before `audio`. `RecordingOutput` holds a reference to `log`, and `audio` owns that output. If anything is logged while `AudioSystem` tears down (stopping or closing the device, say), it writes into a vector that is already gone. Whether the teardown really logs still needs a look, but the lifetime order is wrong either way.

The smallest fix is to declare `log` before `audio` and comment why the order matters. That lets the language guarantee the order. Clearing the output by hand at the end of the test would also work, but it is easy to lose. No other test code changes. The test checks nothing new; it simply stops depending on undefined behaviour, and a sanitizer run would confirm that.